The JPEG check refuses files whose scan data is under one bit per block, but it counts only the blocks of the largest component. A file with several components can therefore declare a large image, carry only a scrap of scan data, and still pass. stb_image then walks every block of every component, so such a file costs far more decoding than its size justifies. The limit should be one bit per block of each component, with the documented rules matching. Genuine multi-component files, CMYK included, baseline and progressive, must still pass.

Today CheckJpeg computes each component's block count from its sampling factors. It keeps two counts: `blocks`, the maximum over components, and `imageBlocks`, their total. The final test compares `scanBytes * 8` against `blocks`, so a four-component image of equal sampling needs only a quarter of the scan data it truly needs. Every block of every component has its DC coefficient coded in at least one bit, and stb_image decodes each component's blocks in its scans. The right floor is therefore the sum over components, which `imageBlocks` already holds.

The fix is to drop `blocks` and compare against `imageBlocks`. I could instead weight the maximum by the component count, but that goes wrong when components are subsampled. The plain sum matches exactly what the decoder walks. The comments at the top of the file and in the header have to say "per block of each component", so that the documented refusals stay accurate.

Edge cases: for a single-component image the sum equals the maximum, so grey files behave as before. Subsampled colour images now need bits for their chroma blocks as well, which real data provides. Tests should pin down two things. First, a four-component progressive file whose DC scan holds just under one bit per block of all four combined is refused, and one with exactly enough passes. Second, genuine CMYK baseline and progressive files still decode to the expected pixels, so the tighter bound refuses no valid multi-component image.